Console lines lose information. A line's length is cut off at 255 even though its text can be longer. The link mark is folded into the message kind, so a kind-2 line that holds a link reads back as kind 4. Other parts of the game then cannot tell a line's true kind or whether it has a link.

We need each line to keep its full length, its real kind and a separate link flag. Code outside the console also needs to:
- count lines and read a line's kind;
- find the link under the mouse;
- open a line's link in the browser as a single argument, never through a shell;
- empty the list at shut-down.

Today `ConsoleLine` stores `length` as a `uint8_t`. `store_console_line` saturates it at 255 while the text keeps more units, so the length is wrong for long lines. `kind` holds the message kind plus `CONSOLE_LINK_BIT`. The colour lookup wants that combined value, but anyone asking for the message kind gets a value the link has shifted, and kind 2 plus the link bit reads as kind 4. Masking the bit back out is fragile. Instead I widen `length` to `uint16_t` and keep `kind` as the colour key. Next to it I store `message_kind` exactly as echoed and `link` as its own flag. Hover drawing then tests `line->link` rather than the bit.

With those fields I can declare the outward accessors. One reports the line count. One returns a line's kind, or -1 outside the range. One returns the hovered link line, counted only when the row is visible and the mouse sits within the text's width. One opens a link by handing it to the browser spawn as one argument, up to the blank, with path search. One resets the scroll list at shut-down. The hint text, name lines, belt line and say-box row get declarations too, for the screen code that draws them.

Tests should pin several things:
- A `MSG_URL` line reports its kind unchanged and has `link` set.
- An index past the end returns -1.
- A link containing `$(`, `;` and backticks reaches the spawn as a single argv entry.
- A line without a link opens nothing.